Some ZIP entries (LZMA, xz, PPMd, Zstandard) declare a dictionary, window or model size, and the decoder sets aside memory of that size with no cap. A crafted archive can therefore make extraction ask for huge amounts of memory. An entry that declares more than a configurable bound (1 GiB by default) should be refused with a clear error before anything is allocated or written. The error text should name the size asked for and the limit. The decoders working ahead of the run should count the memory they hold as well.

Today TUnZIP hands each entry to DecodeWith, which fills the ExtractContext and runs the decoder with no bound on what the decoder may allocate. The DecodeAhead workers likewise get only the walk start, the progress step and decoder count in Start. I want a per-run setting, max_decoder_memory_ (defaulting to kDefaultMaxDecoderMemory), to be copied into ctx.MaxDecoderMemory before BeginEntry. The same value also has to be passed to ahead_.Start, so that the background decoders enforce the same cap and can bound their combined holdings. Refusal has to carry a detail string for OnError that names the asked size and the limit. RaiseError takes only a number, so I am adding RaiseErrorWith(message_number, MsgEx) to the host interface and making it forward to orv::RaiseError with the extra text. Leaving RaiseError alone and encoding the sizes some other way would lose the detail for hosts.

The ahead path needs care. A refusal recorded by a worker is replayed later through PlayEntry as a kRaise step, and that replay goes through ReportRaised. So ReportRaised now takes the MsgEx, defaulting to empty, and raises via RaiseErrorWith, so that the recorded step.detail reaches OnError unchanged. CatchUpHost also has to forward the detail when it is not passing over steps. Tests should check three things. An entry declaring more than the limit fails with 25302 and produces no output. The MsgEx text reads the same whether the entry was decoded inline or ahead. A smaller limit set through SetMaxDecoderMemory is the one in force, in both paths.